When a flavour change or a route fails to move a packet or flow file, the log message ends with a reason. Today that reason comes from the raw errno left over at the point of logging. If errno was never set, the reason is always "not a complete packet". This misleads in two ways. A refusal can be reported as a packet problem. An unrelated error left over from somewhere along the way can be reported as the cause. The log should state the true cause of the failed move, merge or readdress, the same way other outbound and nodelist file failures now report theirs.

In this file, move_file, packet_redirect and route_files_via each clear errno and then try a rename, packet_merge, flow_merge or packet_readdress. On failure they format the message with failure_reason(errno). That helper returns strerror for a nonzero errno and otherwise "not a complete packet". The scheme depends on every step between the clearing and the logging leaving errno alone, except the step that fails. A BusyHold, an fclose, or a cleanup remove that runs after the real failure can overwrite errno or leave it set. The fallback string also assumes any silent failure was a bad packet, even in flow-file paths.

The shared file layer now keeps the reason of the last file failure, readable through fs_reason(). Other callers already use it. report_unwritten, adept_mail_flag, append_text, poll_create and netindex_compile append fs_reason() to their messages. So I drop failure_reason and the manual `errno = 0` resets here. The three log calls take fs_reason() instead. The cerrno include goes, and platform/file.h comes in. This way the reason is the one the file layer recorded when the operation actually failed, not whatever errno holds afterwards.

For edge cases: flow_merge returns 1 when source and target are the same name, ignoring case. That refusal involves no file operation, so I still need to check what fs_reason() reports when nothing failed. The same question applies to how packet_merge and packet_readdress record a refusal for an incomplete packet. Those functions probably need to set the kept reason themselves so the old "not a complete packet" meaning is not lost. I need to look at them. I also want to fix the indentation of the `if (flow_merge(...))` line in route_files_via, which drifts when the errno line goes.

A test should drive each of these paths with a forced failure, using the existing fs_test_fail_nth hook. It should assert two things. The source file stays where it was. The route log failure line carries the injected failure's reason rather than a stale or default one.